When a unit is selected and the user has typed a new strength on the set-units page, double-clicking another hex to move that unit should update the page's column and row to the new hex. The strength they typed must stay in the field and must not be stored yet. Today the page can drift from the map, or the move can wipe the pending edit.

Double-clicking hex (10, 7) with "South Horse" picked already moves setup 13 there. It marks the scenario Modified, clears UnitPicked and leaves a visible stack at the new hex. The open question is the set-units page. It probably either keeps showing the old position or reloads everything from the record. A full reload would overwrite the "77" the user just typed into edStrength with the stored value. That value is 300 % 256, since the strength field evidently holds only a byte. I want the move to push just the new column and row into edCol and edRow. The other page fields should stay as they are, and the half-typed strength should stay pending and unsaved. That is narrower than re-running the page's whole load-from-record path, which the code probably offers as the obvious refresh.

The test extends the existing move scenario. It types into edStrength before the double-click. Afterwards it checks that edCol reads "10", edRow reads "7", edStrength still reads "77", and setup(13)->Strength is still 300 % 256. The stub dialog also needs an AskInformation override that returns Ok, so that any information prompt is answered without blocking. The shared dialog interface probably gains this method, and that still needs a look.